The protocol preset titles ("Stop-and-wait", "Go-back-N (textbook)", "Selective repeat", "Tahoe-like TCP", "Reno-like TCP"), the word "custom", and the receiver and fast-retransmit rule sentences are plain English literals. Nothing marks them for the translation catalogue, so a front end cannot show them in another language. The chart labels, the legend and the practice sentences are being brought into the catalogue at the same time, and these protocol texts should join them. The English output must not change, and the preset table must still be built at compile time.

Today the `Presets` array is constexpr, and each entry holds its title as a bare literal. `protocolText` returns either `preset->title` or "custom". `receiverRuleText` and `fastRetransmitRuleText` pick between two literal sentences with a ternary. None of these strings is tagged, so whatever gathers catalogue patterns cannot see them. The other files are moving to a `texts::translatable(context, text)` marker from "history/translatable.h". It is usable in constexpr tables, such as the chart's `Figures` array and `AvoidanceName`, so it probably yields a `std::string_view` at compile time. Using that same marker here keeps one mechanism across the project. A runtime lookup would not work inside the constexpr preset table.

The title field appears to be a `const char*`. A `string_view` will not convert to it implicitly, so I take `.data()` from the marked view. That is probably fine because the view wraps a string literal, which is null-terminated, but I should confirm `translatable` really returns a view over the literal and not a copy or a slice. In `protocolText`, the two arms of the conditional no longer share a type. One is `const char*` and the other a `string_view`, so I build a `std::string` explicitly from the marked "custom". In the two rule functions, both arms are marked views, so I wrap the whole conditional in `std::string(...)`. Each sentence stays whole, as the practice code now insists, so the catalogue holds full patterns and no pieces. Each call also needs a context name. I should check that each one matches the grouping the catalogue expects and is consistent between paired sentences.

A test should pin down that every preset title, "custom", and the four rule sentences come back exactly as before in English. It should also check that `presetInForce` still matches the same forms. A catalogue-extraction check should find each of these strings under its context.